When a record longer than the block size is pushed into an empty cache list, it cannot be read back: GetData reports the list as empty even though bytes are held. Such a record should be readable immediately, with no empty block left ahead of it.

Today, when a record does not fit in the tail's remaining space, CCacheList::PushBack always links a new block after the tail, sized to the larger of the record length and m_nBlockSize. If the tail holds nothing, it is also the head. The result is an empty head block with the real data behind it. GetData looks at the front, sees no held bytes, and reports the list as empty. One alternative is to unlink and free that empty head and advance the head pointer. I prefer to keep the block and swap its storage for a buffer of the record's size, updating nCapacity and pRead. The list structure stays untouched and the block count stays at one. When the tail already holds bytes, the current path of adding a new block is still correct, so the existing test for that case should keep passing.

The new test uses a block size of 100 and pushes 250 bytes into an empty list. It should pin down that the list is not empty, that it has exactly one block, and that GetData returns the pushed pointer with length 250 even when asked for more. A following 3-byte push should then need a second block, because the resized block is full. After PopFront(250) returns 250, GetData should return that small record with length 3. This proves the front moves on correctly past the reused block.